Building a column index for a large spreadsheet is slow. Each cell's text is hashed and compared in a hash lookup, even when many cells hold the very same string. Cells loaded from a workbook's shared-string table usually share storage: thousands of rows point at one buffer. We want column indexing on such workbooks to avoid hashing the same text again and again, and so finish noticeably faster. The resulting text numbering and per-cell mapping must stay exactly as they are today, including for columns whose cells do not share storage.

Today `CatalogueIndex::buildColumn` walks every cell and does a `constFind` in a `QHash<QString, int32_t>`. On a miss it inserts the text with the next number and appends it to `out.texts`. Then it writes the number into `out.cellText[r]`. Every row pays for a full string hash, plus a string compare on a hit. For a column of repeated values read from shared strings, the work is the same each time. The QStrings are implicitly shared copies, so `constData()` returns the same pointer for equal cells that came from one shared entry.

I plan to put a cheap cache keyed by that storage pointer in front of the hash. A `QHash<const void*, int>` would work, but it brings per-node overhead, and it is the very lookup cost I'm trying to cut. So I'll write a small open-addressing table. It has parallel vectors of keys and ids, starts at 1024 slots, and doubles when the load would pass one half. It uses a multiplicative hash of the pointer shifted by 3, with linear probing. `at()` returns a reference to the id, which starts at -1 for a new key. On -1 I fall back to the existing `seen` lookup or insert and store the result, so a new pointer still goes through the text hash. Two different buffers with equal text therefore still get the same number. Numbering order follows first appearance, as it does now, so the output is unchanged.

Edge cases matter here. Null is the empty-slot marker, and an empty QString may report a null `constData()`. If that pointer were the key, `at` would return the first empty slot's id each time. That is harmless as long as -1 leads to the real lookup, but any id written there would go to a slot whose key is still marked free. I need to confirm what `constData()` returns for null versus empty QStrings, and perhaps route them past the cache. The mask relies on the table size being a power of two, which holds for 1024 and doubling. Pointers stay valid because `cells` outlives the loop. Rehash during `grow` must happen before `at` takes its reference, and it does, since growth is checked first.

Tests should pin down identical `texts` and `cellText` for three cases. The first is a column of shared copies of a few strings. The second is a column of separately allocated equal strings. The third has empty and null cells mixed in. A further test should push past the growth threshold.